The drop-down menus in the toolbar grow as tall as their entries, whatever the window. At phone width, the single combined menu holds every file entry, and it should also list the recent projects the way the Openen menu does. With those added, the list gets taller than the room below its toggle and runs off the bottom of the window, so the last entries cannot be reached. A list that is too long should stay inside the window and scroll. Entries reached with the keyboard should come into view. A list that fits should show in full, with no scroll bar taking room.

Today the popup frame, m_popup, holds a QVBoxLayout directly. addEntry, addSeparator and addSection all put their widgets straight into that layout. open() calls adjustSize() and then place(). refit() activates the layout and calls adjustSize() again. So the popup is always exactly its size hint, with no cap from the window. That was fine while menus were short. The phone menu, though, collects every file entry, and I also want it to end with the recent projects section. With that section it outgrows a window of modest height.

My plan is to put a QScrollArea inside the frame and build the entries in a plain inner widget that the scroll area holds. The frame keeps its 4-pixel margins, its stylesheet, its shadow and its parenting to window(). Only the content moves down one level. The three add methods then parent to, and lay out into, the inner widget instead of m_popup. The stylesheet selectors use "#menu-pop QPushButton" as descendants, so they still reach the entries. The scroll area and the inner widget need a transparent background, and the viewport must not fill its background, or the surface colour would be painted over. I turn off the horizontal bar, because only height is limited.

Sizing can no longer be adjustSize(). A resizable scroll area does not report its content's height as its own hint. So I add a fit() step that both open() and refit() use. It activates the inner layout and reads the inner widget's sizeHint. It then adds the layout margins plus the frame width on each side. The room is the window height minus the toggle's bottom edge (mapped to window()) minus the gap, and minus the gap again for the bottom edge. If the content is taller than the room, the popup gets the room's height. The width then grows by the scroll bar's hint width, so the bar does not squeeze the entries. The width keeps the existing 140 minimum, and I apply the size with setFixedSize.

One edge case is a tiny window. There the room could drop to nothing or go negative. I floor it at a least-room constant of 120 pixels, accepting that in such a window the list may then pass the window's edge. Another is keyboard navigation: tabbing to an entry below the fold leaves it hidden. The event filter already sees events for the popup's widgets, so on a FocusIn for any descendant of the inner widget I call ensureWidgetVisible with zero margins. That branch has to sit before the existing mouse-press check, which stays as it is. Whether FocusIn on the entries actually reaches this filter depends on how the filter is installed, so I need to check that.

Elsewhere, the toolbar's recent-section code moves into its own helper, so the phone menu can call it after Log. The existing phone-toolbar test then lists the recent placeholder as a new last entry. It must find Log by its text rather than click the last button.

The tests should pin down three things. First, a short Openen menu shows no vertical scroll bar. Second, at 640 by 560 the phone menu ends with the recent project and "Lijst wissen", its popup bottom stays inside the parent, and the scroll bar is visible. Third, the recent entry is initially hidden, becomes visible after tab focus, and still opens the project when clicked.